Nothing in the tests shows that the poll floors in flash programming are needed. A flash that is slow but within its datasheet maxima, on a fast link of 125 µs per round trip, runs out of poll reads long before a 2 s block erase can finish. Judged by the read counts alone, a healthy display would fail. I want a test against the simulated bridge that shows such a block still erases, programs and verifies, and that the erase poll by count alone gives up too early.

PollReg keeps reading a register until the condition holds or it passes its read count. Once past the count, it keeps going until the elapsed time on the simulated clock reaches a floor, unless the device is lost. The floors exist because of link speed. At 125 µs per round trip, the erase poll's 1600 reads are spent long before the 2 s an erase may take. No test covers this case, so losing or shrinking the floors would go unnoticed.

I'll use SimBridgeOptions with UseSlowFlash and assert that nRoundTripUs is 125, so the test's premise is pinned. The first half runs on a fresh FlashDisplay: Prepare, then ProgramBlock on a 64 KiB pattern. It checks that the NOR contents match and that the simulated time is at least 2 s plus 256 times kPageDonePoll.floor. The 256 is probably one page-done poll per 256-byte page, so that term shows the page polls also ran out to their floors. The second half uses another fresh display, so it does not inherit the first erase. It writes the start address, the arm command, the block-erase opcode and the go command in the order EraseBlock uses. It then calls PollReg with only kErasePoll.nReads, with no floor passed (the floor parameter probably defaults to none; that needs a look). That poll must return false, and in less than kErasePoll.floor. Together the two halves show that the counts alone fail this display and the floors rescue it.

Alongside this, PollReg's past-count check should also return early when RunStopRequested is set. A stopped run counts as a lost device, so it should not wait out a floor that can now be long.